When brindlewick stops on a file, the person at the terminal often cannot tell why. The reason only reaches standard error when the log has its own file; with standard output sent to a file, the terminal shows nothing. A logical name that is not set is refused outright, even though the library treats it as a file of that name in the working directory. Failures do not say which path was tried or what went wrong. A BRINDLEWICK_STEPS range that matches none of INFILE2's steps still runs and compares nothing. Every stop should give its cause on standard error.

Today `Comparison::fail` flushes the reports and passes the message, plus an optional hint, to `tell`. The hint only explains the run without a location file. `tell` writes to the terminal only when the log has a file of its own (`log_apart_`). So when the log goes to standard output, and that has been redirected, the reason ends up only in the redirected stream. `open_and_describe` also checks `getenv` before `OPEN3` and fails with "X is not set". That is stricter than the library, where an unset logical name stands for the file of that name in the working directory. `tell_layout_gaps` has the same problem: it returns early unless the log is apart and the name is set.

I am making `fail` always print "brindlewick: <reason>" on standard error before `XQEXIT`, whatever `log_apart_` says. For file failures, the library now records the failing routine, logical name, path and a short cause through `last_file_failure`. I am adding a `fail_on_file` that builds one line from these, together with the state of the name and the run's own message. Building that line (`file_stop_line`, `name_state`) belongs to the command-line and file-names side, not here. When nothing at all names the files, I also print the usage line. This replaces the `kNoStackHint` special case. The hint depended on `LocationSource::kEnvironment`, and that value goes away: the enum becomes just `kFile` and `kGrid`, and `not_set_message` is deleted along with it.

The recorded failure lasts until it is cleared, so a stale one could name the wrong cause. Before each `OPEN3`, `DESC3` and `READ3` I call `clear_file_failure`. For reads, I route all three call sites through a small `read` wrapper that clears first. It uses the overload with the byte order only when the caller passes one, so the location reads keep their current form and the INFILE1/INFILE2 reads keep reporting `order1`/`order2`. If the library records nothing, `noted` is false, and the line has to rely on the message and the name state alone. The tests need to cover that case.

`tell_layout_gaps` now falls back to the logical name itself as the path when the variable is unset, matching the library's rule. It writes to standard error without checking `log_apart_`. The other guards stay in place: the BIN:/LIST:/BUFFERED prefixes, the trailing " -v", and the check that the path is a regular file so a FIFO is never opened.

`check_log_file` can go. The library's `INITLOG3` failure now writes its own stderr line with the cause (exists already, no such folder, permission denied, and so on). Keeping ours would print the reason twice and cover only the case where the file already exists. Its caller and its declaration in the header have to go too, and the caller needs a look.

For steps, I am pulling the counting loop out of `steps_line` into `count_steps`. It also records the last date and time. I am adding `check_steps_selected`, called in `run` before the steps line and before `outputs->start`. When the setting is on, `nsteps` is positive, and nothing matches, it fails with the range of INFILE2's steps. `snprintf` into a buffer sized to `Mesg` truncates rather than overflows. Tests should cover:
- an unset INFILE1 with a matching file in the working directory opening normally;
- a missing path giving one stderr line with the name, path and cause while standard output is redirected;
- the usage line appearing only when nothing names the files;
- layout gaps on stderr with the log on standard output;
- an empty step selection exiting before any report, while `nsteps` of zero is still accepted.